When a program's document cannot be written, the user can still leave the field and lose the work without being told. Failures are reported only for later saves, never for a new program's first save. Leaving gives no warning even when the latest save failed. The user should hear about every failed save and be asked before going back with an unsaved program.

Today a re-save goes through the DocumentWriter on its own thread. Its outcome reaches documentWritten only through performFunctionInCocosThread, so the main thread learns of it later. A new program's first save in saveDocument writes synchronously and never reports through documentWritten. So the document failure handler stays silent for first saves, and at leave time the scene has no reliable way to know whether the last write failed. The posted outcome may still be queued. I add lastWriteFailed(), which calls finishWrites() and then reads a flag. The writer's callback sets that flag directly on the writer thread, before posting anything. Because of that threading, the flag is a std::atomic<bool>. It sits in a shared_ptr that the callback captures, as _self already does. The synchronous first save sets the same flag and calls documentWritten, so both paths report alike, and I update the handler's comment to say so.

The scene then checks lastWriteFailed() before closing and asks the user whether to leave. Tests should pin down three things. A failed first save fires the failure handler. lastWriteFailed() is true after a failed write and false after a later successful one, even before the main thread has run the posted outcome. Leaving after a failed save asks the user first.